The paired picture-and-mask loader always uses the 100 % pictures, so flag image lists stay at one size on high-DPI displays. Callers should be able to ask for the pair drawn for a given display scale, with both picture and mask matching.

Today LoadResourceImagePair calls LoadResourceBitmap for the picture and for the name with "MASK" appended, and both come back at their base size. The program now carries picture sets for several scales, and LoadScaledPicture picks the right set for a DPI or resamples the next larger one. So the pair loader should take a dpi and route both loads through LoadScaledPicture. That gives the picture and its mask the same size and the same cell count, which the image list needs. I'm putting dpi before the defaulted module argument rather than adding an overload, so every caller has to decide on a scale.

The header comment should say that the list's cells must have the size for that DPI. The status handling stays as it is: the first failure is returned. Callers such as TQuillor::LoadFlags and the flag test pass kDefaultDpi for now. A test should pin down that kDefaultDpi still gives 230 images of 25×15, and that a missing name still returns kNotFound without changing the list.